Two faults in the file dispatch need fixing. First, a position given to RESET or REGET is binary key data, yet a value made only of zero bytes is taken as blank and rejected with error 35. Only spaces should mean "no position". Second, a deferred BUILD sends the window a message that carries the control block's address. If that block is destroyed before the window answers, or the answer arrives twice, the build must not run. The window's answer should then come back as -1 and leave everything untouched.

Today `IsBlank` treats both a space and a `'\0'` as blank characters. The dispatch uses it to decide whether RESET or REGET received a position at all, and a blank position gives 35 without calling the driver. Position strings hold raw key bytes, though, and zero is an ordinary byte value there. A key of four zero bytes is therefore refused as if no position had been given. The existing test only passes `"\x01\x02"` and `" "` to `ResetKey`, so it never touches this case. I narrow `IsBlank` to spaces only and note in a comment why zero bytes are values. I switch the test to a four-byte `std::string_view` of zeros expecting 0, and keep the `"   "` case expecting 35 so the blank path stays covered.

The deferred BUILD is the larger problem. When build-by-events is set, `CallDriver` stores the build's key, components and filter in the block, then calls the hook with `kBuildMessage` and a reference to the block. Whatever the window does with that reference, it ends up as a bare pointer held until the window answers. The only entry point today is `RunDeferredBuild(FileControlBlock&)`. The caller has to dereference the pointer before anything can check it, so a block that has gone out of scope is used after its lifetime ends. Nothing stops a second answer from running the build again either.

A `weak_ptr` or an id handed through the message is the obvious alternative. But control blocks live on the stack or as members, not in shared ownership, and the hook signature passes `FileControlBlock&`. Changing either would reach into every user. Instead I keep a small registry of blocks whose message is still on its way. `CallDriver` adds the block when it posts, first removing any older entry so that calling Build twice leaves one entry. `RunDeferredBuild` removes it, which makes a second answer a no-op. The destructor calls `DropPendingBuild(this)`, so destroying a block clears its entry. The new `AnswerBuildMessage(FileControlBlock*)` looks the pointer up by value and only dereferences it when it is listed; otherwise it returns -1. A lookup by value never follows the pointer. If a later block reuses the same address, it is only listed when that block has posted a message of its own.

This adds an include of the dispatch header to the control-block source file, and declarations with comments in the dispatch header. The callers that answer the message, probably the window code, still need a look so that they go through `AnswerBuildMessage` rather than calling `RunDeferredBuild` with the raw pointer.

The first test builds by events on a temporary block inside a scope, lets it die, then does the same on the fixture's block. Two messages have to be posted. Answering the first gives -1, answering the second gives 0, and answering the second again gives -1. The driver has to see exactly one `kBuildFile`.

I also want a broad check on the state word. A seeded `std::mt19937` drives 20000 steps. Each step either dispatches a random code with a random driver result, key, text and mode, or answers a queued message, and now and then build-by-events is turned on. After every step the test asserts that `kStateIndexBuilt` and `kStateBuildInProgress` are clear and `last_error` is not negative. It also asserts that at most one driver state is live, and that an open block has `work` set. A closed block may carry nothing beyond `kStateBuildByEvents`. A `SCOPED_TRACE` records the step and code so a failure can be replayed.